Every slice goes through the loop watch's enter and leave calls, and region changes go through its left call. Most of the time nothing is being watched, yet each of these still costs an out-of-line call. I want the idle case to cost next to nothing on this hot path, with loop detection behaving exactly as it does now.

Right now sh2_loop_enter is out of line. It bumps w.serial and then checks for kRecording and the other modes. sh2_loop_left is out of line too; it returns early on kIdle and otherwise rejects a recording before setting the mode to kIdle. sh2_loop_leave is reached unless sh2_loop_left_as_counted says there is nothing to do. That helper only recognises the asleep, already-counted case, so an idle watch still pays for a call. In the common idle state all three calls do nothing useful beyond enter's serial increment.

My plan is to move the idle checks into inline wrappers in the header and keep the real work out of line. The out-of-line bodies get new names, sh2_loop_resume and sh2_loop_region_left, so existing callers keep using sh2_loop_enter and sh2_loop_left unchanged. The serial increment has to move into the inline enter. It must happen on every slice, idle or not, because exit_serial is compared against it. The idle enter has to return {0, cur}, and I need to confirm that matches what the old body returned for kIdle. sh2_loop_left_as_counted also gains an explicit kIdle case. Any caller that skips sh2_loop_leave based on that helper should be checked, to make sure leave really has nothing to do when idle. Tests should cover: serial still advancing on idle slices, the idle enter result matching the old one, and a left call during recording still rejecting the round.